The hours field in the theme dialog is a plain QDoubleSpinBox. Unlike the parameter fields, it refuses "." or "," typed as the decimal separator when that character is not the one the locale uses. Users expect either key, including the keypad's, to work in every decimal field of the app. The rule should be written and enforced once, so the fields cannot drift apart.

Today TDecimalSpinEdit derives from QDoubleSpinBox. It overrides validate and valueFromText, and both pass through NormalizedSeparators. That helper swaps '.' and ',' for the locale's decimal point, and it does nothing when decimals() is 0. The rest of the class, meaning the tips, stepBy emitting Edited, and the focus-out and key-press handling, lives on top of that. seHours in the theme dialog is a bare QDoubleSpinBox, so it gets none of this. I could copy the three overrides into the dialog, but that repeats the rule. Instead I'll base both fields on the shared qw::DecimalSpinBox from platform/ui/DecimalSpinBox.h, which probably carries the same normalization. TDecimalSpinEdit drops its own validate, valueFromText and NormalizedSeparators, and its base-class calls in stepBy, focusOutEvent and keyPressEvent switch to the new base.

Edge cases to keep: a field with zero decimals must leave '.' and ',' alone. The keypad separator has to work too. The rejected-key tips still depend on inputRejected firing, so the base must not swallow those keys. Tests should type "1,5" and "1.5" into seHours under a locale, confirm that untouched hours come back as stored, and check that the parameter field behaves exactly as before.